When tracking changes is on and someone presses Enter inside a list item, the new item quietly takes over the block format of the item it was split from. If that item carried a mark saying who turned it into a list, the new one now claims the same author, or claims one when it shouldn't. And a new list item typed while tracking isn't credited to its typist at all. Accepting all changes also leaves these list marks in place, so paragraphs keep showing as someone's pending change after acceptance. New list items should belong to whoever typed them, and accepting all should clear those marks.

At the moment `insertText` normalizes line endings and calls `cursor.insertText` with the format from `insertionFormat`. Qt hands each paragraph created by a newline the block format of the paragraph it was split from. That includes a `TextMarks::ListRevision` property if one is set. So the list-change mark gets copied into new paragraphs whether or not they were typed under tracking. In the other direction, a tracked insertion that creates new list items doesn't record the typist as the author of those items. `acceptAll` strips revision marks from character formats but never touches block formats, so `ListRevision` survives acceptance.

My plan is to note the cursor's block number before inserting. If the cursor ends up in a different block, I'll walk from the block after the first one up to the cursor's block. I take the revision from the insertion format with `TextMarks::revisionOf`. If it is nonzero and the block is in a list, I stamp that revision. Otherwise I clear any inherited mark. Blocks with no mark that aren't tracked list items get skipped, so plain typing doesn't rewrite block formats. The first block is left alone because it is the one that was split, not a new one. I'm doing the fix-up after the fact rather than inserting piece by piece with explicit block formats, because splitting the text by hand would duplicate Qt's own paragraph handling.

For `acceptAll` I'll add a pass inside the existing edit block that clears `ListRevision` from every block carrying it. That way the acceptance stays a single undo step. Accepting keeps the list as it is; only the authorship is forgotten.

Things to look at: `insertFragment` probably has the same inheritance problem and may need a similar pass. There is also reject-all, which should presumably undo list formatting rather than just drop the mark.

Tests should pin down four cases:
- Enter in a marked list item with tracking off leaves the new item unmarked.
- The same with tracking on marks the new item with the typist's revision.
- Plain paragraphs never gain the property.
- After `acceptAll`, no block carries `ListRevision`, and a single undo brings the marks back.